The tests run the simulated clock at a time scale of 1000. That is fast enough that, on a loaded machine (a sanitizer build, or tests running in parallel), a watchdog thread woken a few real milliseconds late can miss stopping the chip's watchdog before its count runs out, so clock-change tests can fail at random. The tests need one slower, shared scale that still keeps multi-second settles short, so they stay reliable under load.

Right now the CLI input tests put "--time-scale" "1000" in front of every run. The fuzz test adds the same pair when the arguments don't name a scale, and after each cli::Run it sets os::Clock back to 1000.0. The global test environment and the other CLI fixture use the same value. At 1000×, the tightest margin, an nVidia chipset's 4.1 s watchdog count against a 1.6 s quiet period, is only a few real milliseconds, so a late wake-up on a busy machine lets the count expire. I'll lower the scale to 100, which gives about 25 ms of real time for that margin, and keep it in one place in testsupport. It needs two forms: a double for SetTimeScale and a string for the argument, since the CLI takes text.

In this file I'll swap each literal for the shared constants, so the fixture, the fuzz argument and the reset after each run can't drift apart. A fuzz case that names its own "--time-scale" is still left alone. Elsewhere the ScopedTimeScale values in the fault-injection and session-thread tests come down too. A new CLI test should check that `fsb set` on every catalog board with a clock generator ends with the watchdog stopped.